The `listen` command can only judge a recording against Chinese text given with `--expect`. It cannot collect the judge's raw inputs for training. It also stays silent when nothing was heard or when far too much voice was recorded. The verdicts it prints ought to say what to change, the way the app now does. Wanted: give tones directly as digits. Dump the per-syllable features of one recording or of a list of recordings, for the judge training script. Let a recording refine the speaker's stored range. Report a silent recording as an error and an overlong one as a warning.

Right now `Listen` insists on exactly one operand and on `--expect`. It turns that text into a `PageExpectation` and passes `expected.Tones()` to `AnalyseRecording`. Then it prints `h.verdict` next to the CP950 character of each syllable. `ReadVoice` gives back a bare `VoiceRange`. The voice file now carries more than a range, though. `ReadVoiceFile` returns a file holding the calibration, a learned range and a count, and the app calls `RangeToUse` to combine them. The judge tests no longer check a `verdict` string. They check a `fixes` bitmask. So the CLI can't go on printing `h.verdict`. It needs its own text, built from `heard` and `fixes`, like the Qt `VerdictText`. I'll reach that through a CLI header, `cli/verdict_text.h`. Whether that header already exists or has to be written still needs a look.

I'll keep the whole `VoiceFile` in `Listen` and derive the range through `RangeToUse`. Then `--learn` can update the file in place with `LearnRange` over `analysis.frames` and write it back through `WriteVoiceFile`. `--learn` without `--voice` is a usage error, because there is nowhere to store what was learned. It runs after the problem check, so a silent recording returns 1 before it can touch the file.

For the training script I want the features themselves, not the verdicts. `ToneFeatureRows` on the pitch track gives one row per syllable. I'll print FILE, index, expected tone and each value formatted with `%.4g`, all tab-separated. I'll skip empty rows, since those syllables had nothing to measure. Labelled data needs tones without Chinese text, so `--tones` takes digits 0 to 5, with 5 meaning neutral and mapped to 0. Empty input or any other character is a `UsageError`. In that mode the "char" column shows the tone digit.

`--batch LIST` reads lines of FILE, a tab, then DIGITS. Lines with no tab are skipped. An error in one recording goes to stderr, prefixed with the file name, and the batch carries on. One bad file shouldn't spoil a long extraction. The batch check comes before the operand count, so batch mode needs no FILE operand. I considered reading the list from standard input. A file argument is simpler, and `std::ifstream` failing gives a clear "cannot open".

`AnalyseRecording` now reports a `problem`. `kNoVoice` prints "no voice heard: check the microphone" and returns 1. `kTooLong` prints a warning that names the syllable count, then carries on. The switch covers every enumerator, so a value added later makes the compiler complain.

The help text needs to list the new options, and the usage line should show `--expect TEXT|--tones DIGITS`. Tests should pin down five things. Digits map with 5 becoming 0, and bad digits are refused. `--features` prints one line per voiced syllable with the right index and tone. `--learn` leaves the calibration alone and raises the learned count, as the voice-file test shows it is kept beside the calibration. A silent WAV should exit 1 with the microphone message. Batch lines that fail should be reported without stopping the files after them.